When the view is zoomed or panned, the traces, the minimum peak threshold line and the cursor lines can spill into the label column and the label band above the plot, covering the amplitude and frequency labels. Everything drawn from data should stay inside the plotting area, so the labels stay readable wherever the view is moved.

Today DrawCursorLines draws each cursor's line across the whole view, and with both cursors placed it also draws the line joining them. It only takes the picture box and the cursor positions, so it cannot know where the label column ends or where the label band starts. The traces and the threshold line are probably drawn the same way, so a zoomed view lets them run over the labels. Thick pens make this worse. MeasureFrame already works out a PlotFrame with PlotLeft and PlotTop, so the cleanest fix is to pass that frame in and cut each line to the frame's area. I do not want to redraw the labels afterwards: the cursors are drawn in invert mode, and drawing them again has to erase them exactly.

That means DrawCursorLines takes the frame. Inside DrawPlot the traces and the threshold line get clipped the same way, and every caller has to pass the frame. Edge cases to handle: a cursor to the left of PlotLeft, a threshold inside the label band, and a line between the cursors that crosses the plot's edge. The tests should check that nothing foreign shows in the label column or band for thick pens on a zoomed view. They should also check that traces are still drawn inside the area, and that drawing the cursors twice still gives back the plain image.